When several counters are updated at once, the terminal board lines do not line up, because each line starts with the counter's address and addresses differ in length. A line that fills the whole row can also wrap on some terminals, which throws the board's redraw off by a line. A counter that has already ended should show its outcome while the others are still working. The board should stay aligned and stable.

Today ProgressRenderer::draw builds the board line from resource_ plus two spaces, so each row's bar starts at a column that depends on that counter's address. It also uses the full output_.width(). A row exactly as wide as the terminal wraps on some terminals, and the cursor moves that redraw the board then count one line too few. I want the renderer to take a separate board label: the address padded to the widest address on the board. The name used in JSON events and in plain-line prefixes stays unpadded. So set_resource gets an optional board_label, and falls back to the resource when the label is empty. It is better for the renderer to take a label than to pad resource_ itself, which would put trailing spaces into JSON.

The caller computes the widest address over the ready counters and passes it to start. The outcome line written in finish must use the same label so the columns stay put. To show an outcome early, finish runs as soon as a job finishes, so it needs a flag that makes a second call do nothing. In draw I use the width minus one, guarding against a width of zero. Tests should pin down that the board lines are aligned, that no line is as wide as the terminal, and that JSON resource names carry no padding.